The socket transport hard-codes how the tuner is reached through the demodulator's I2C repeater. It opens the repeater, moves one byte, pauses, and repeats, all inside the transport's own tuner read/write methods. Every transport has to re-implement that sequencing, and it cannot be checked without real delays. I want the gated tuner access handled in one shared place. The transport should only do plain register reads and writes on a given device, and should state its own limits: how many bytes fit per repeater opening and how long to pause. The bus behaviour must stay exactly as it is today.

Today `tuner_read_regs` and `tuner_write_regs` take a `direct` flag. When it is set they make one `read`/`write` on the tuner's own channel and address. Otherwise they go through `through_repeater`, which loops once per byte. Each pass writes `repeater().reg`/`repeater().value` to the demodulator via `demod_write_reg`, transfers byte i on `demod().channel` to the tuner's address at register `reg + i`, and then calls `delay_ms(kRepeaterPauseMs)`. The policy of one byte per opening, a 2 ms pause, demod channel, incrementing register, and abort on the first error all lives in this transport. That is the problem: this is device-level protocol, not transport mechanics. Any other transport would probably have to copy it, and testing it here drags in the real delay.

My plan is to reduce the transport to two plain primitives, register read and register write on an arbitrary `I2cDevice` using its channel and address. The transport also reports its gating parameters: one byte per opening, from a new constant next to `kRepeaterPauseMs`, and that pause. I could keep `through_repeater` as a protected hook, but that still leaves the loop and the sleep owned per transport. Describing the limits as data lets common code do the chunking once. The `bus/delay.h` include then goes away here.

The shared caller has to reproduce today's semantics exactly. That means a repeater open before every chunk, the chunk addressed to the tuner but sent on the demodulator's channel, the register advancing by chunk offset, a pause after each chunk, the first error returned at once, and no repeater activity for a zero-length span. The header declarations and the callers of the old tuner methods still need updating. Other transports need the same reduced interface. A test with a fake transport should pin down the exact interleaving for an N-byte transfer, the per-byte register offsets and channel, the single direct call, and the early stop on a failed repeater write.